When a student types a temperature on the number systems temperature page, or a cube number on the cube roots page, the label and the worked page show it rounded. Typing 37.25°C or 98.6°F comes back rounded to two decimals, and 2.675 comes back as 2.68cm³. A typed 0.0125 reads 0.013cm³, because below 0.1 the rounding keeps three decimals. The student then sees a value they never entered. The typed input should be written exactly as typed, both in its label and on the page. Computed results, such as the converted temperature and the cube's side, should stay rounded as they are now.

Today FormatMeasured always builds its number with FormatValue, which gives two decimals and three below 0.1. FormatTemperature does its own work: it uses FormatValue for whole numbers and TwoDecimalText otherwise, puts a negative value in brackets (skipping the minus when the text would read zero), and appends the degree sign with C or F. Roots uses FormatVolume for the cube-number label and for the "Cube number =" text. NumberSystems passes a lambda around FormatTemperature as the temperature's formatter. So every typed value goes through rounding before it is shown again. This is correct for results but wrong for an input the student wants to see echoed back.

I don't want to duplicate the ladder and degree logic just for unrounded output. Instead I'll add a Figures choice with two values, Rounded and AsTyped, and give it to FormatMeasured. AsTyped uses FormatUnrounded on the scaled value, so the rung and unit choice, the non-finite word, and the sign handling all stay shared. Rounded is the default, so existing callers keep their behaviour. FormatMeasured's trailing raw parameter now follows figures, so FormatFrequency has to pass Figures::Rounded explicitly before raw. The temperature body moves into a FormatDegrees helper that takes figures. FormatTemperature becomes a call to it with Rounded, and FormatTemperatureUnrounded calls it with AsTyped. FormatVolumeUnrounded uses the volume ladder with Brackets and AsTyped. I rejected a separate boolean or a copy of each formatter because the enum names the intent at each call site.

There are edge cases to check. The no "(-0.00)" guard checks LeadingNumber of the number text, so it has to work on the as-typed text too. A typed -40.125 should read (-40.125) with the unit. In the AsTyped branch of FormatMeasured the ladder still scales the value, so FormatUnrounded applies to the scaled number, and the volume unit must still come out as typed. That matters for small typed values like 0.0125. Non-finite values still give the short word without a unit.

Elsewhere, Roots switches both the member value and DrawCubeRoots to FormatVolumeUnrounded, while the side stays on FormatLength. NumberSystems needs CelsiusAsTyped and FahrenheitAsTyped helpers used as formatters. The value dialog writes the number rounded to two decimals, so the range-check lambda should also call ShowStoredValue with the as-typed text to write back what the page keeps. The header needs the two new declarations.

Tests should pin down several things. On the cube roots page, the label and "Cube number =" must read exactly the typed 0.0125, 2.675 and 123.456 with the cubed unit, the bare number must appear under the root, and the side must stay rounded at 0.23cm, 1.39cm and 4.98cm. On the temperature page, check 98.6, -40.125, 0.055 and 37.25 across both units: each label must read as typed, with -40.125 in brackets, and each converted display must stay rounded, for example (-40.07) and 32.10.